Today `snagwell` hands its whole command line to Qt and then opens whatever Qt leaves over as documents. `snagwell --help` and `snagwell --version` do not print anything; they are treated as file names. A mistyped option is opened as a file instead of being reported. A document whose name looks like a Qt option can be taken by Qt and never opened. The app should follow the same command-line conventions as the `glimmet` host: help and version print to stdout and exit, a mistake prints a message and usage to stderr, and every file given is opened.

Right now `SnagwellApp::main` builds `QApplication` from the real `argc`/`argv`. Qt removes any arguments it treats as its own options. The remainder, `QApplication::arguments().mid(1)`, goes straight to `openAtLaunch`. Nothing in that path knows about `--help` or `--version`, so those become document paths. A file named like a Qt option is taken by Qt before we ever see it. The other programs already share conventions, and the reworked `GlimmetCommandLine` spells them out: `-h`/`--help`, `-V`/`--version`, the first of these wins, `--` ends options, an unknown option is "unrecognized option", and a stray word is "unexpected argument". Snagwell should get a parser of the same shape. It differs in one way: plain arguments are files to open, not errors.

The parsing has to happen before `QApplication` exists. Help and version should work without a display, and Qt must not strip anything first. That also rules out `QCommandLineParser`: it needs a core application, and it runs after Qt has already eaten its options. A small pure parser over `std::string_view` is easy to unit test, like the glimmet one. The version text needs `Platform::BundleInfo::main()`, so I look that up before the switch and reuse it later for the display name and version. Help goes to stdout with status 0. A usage error prints `snagwell: <problem>` and the usage text to stderr and returns 2. I flush after each write so the output is not lost on exit.

For the GUI path I pass Qt a count of just the program name, or zero when `argc` is zero, so the skip of `argv[0]` must be guarded. The files the parser kept are decoded with `QFile::decodeName`, so names in the local encoding still reach `openAtLaunch` correctly. A side effect: Qt options given on the command line no longer reach Qt. That is the price of a file never being mistaken for one.

Tests for the new parser should mirror the glimmet cases. They should cover help and version in both short and long form and which of them wins. They should check that `--` lets a file named `--help` open, that an unknown option gives a usage error with the exact problem text, and that plain names come back in order. The empty-string case needs a decision, probably a usage error as in glimmet.